Test support code is duplicated. The simulator fixture keeps its own event recorder that copies the status, DirectIO and data-line arguments RecordingEvents already sees. It also has its own way of cutting trace lines into messages. Link and automation tests carry their own frame and check-byte helpers. I want one shared set of test helpers, so these rules live in one place and cannot drift apart.

Right now SimControlFixture builds on SimEvents, a subclass of RecordingEvents. Its overrides of StatusUpdateEvent, DirectIOEvent and ReceiveDataEvent push the arguments into vectors and then forward to the base. traceMessages() reads the trace file and parses each line by hand. It drops a trailing '\r'. It skips any line with no " - " and any line whose second character is not a space, which are the banners. It keeps the first character plus everything from " - " onward. The same rule is probably needed wherever in-memory traces are checked, so I'll have the loop call the shared TraceMessage from memory_trace_sink.h. It returns an optional message, and the '\r' strip stays in the loop.

I'm deleting SimEvents rather than keeping it as a thin wrapper. The fixture's events member becomes a plain RecordingEvents, and the header now includes recording_events.h. Any sim test that reads events.statuses, events.lines or events.direct_io still needs a look and must move to what RecordingEvents exposes. A test should pin down that banners are still skipped and that a kept line reads as its first character followed by the " - " message.